The main window draws focus rectangles and accelerator underlines from the moment it opens, even when the program was started with the mouse. A normal Windows dialog hides them until the keyboard is used. The main window should behave the same way. Several test files also create and show the main window on their own, each with its own copy of small window helpers. They should share one way of doing this.

Form_Main::Create builds the controls and sets lastFocus to connectButton, but it never sets the initial keyboard-cue state. So the focus and accelerator cues follow whatever default the window gets, not the dialog rule. I plan to send WM_CHANGEUISTATE with UIS_INITIALIZE and the UISF_HIDEFOCUS and UISF_HIDEACCEL flags at the end of Create. That lets the system decide from how the program was started, and the dialog manager then reveals the cues on the first Tab. This fix lives in the form. A test can only observe it if a test host creates and shows the window the same way the program does.

The layout test currently builds its own WindowSettings, calls Create, calls SetShowState(SW_SHOWNORMAL) and pumps pending messages itself. It also has private copies of Children and TextOf, and another test file has its own copy of TextOf. I'm moving window creation and showing into one shared test host that returns the HWND, plus a shared title constant, so every test opens the window identically. The local helpers go away. Children and TextOf probably end up in that host header, because the layout fixture still calls Children, and I still need to check that every file that used them now includes it. SetUp should check that the returned HWND is not null. A test should then confirm that focus cues start hidden after a mouse-style launch and that the child counts are unchanged.